The recommended tickets travel as plain strings such as "3-1" or "3&1&5", and the ticket sheets show them as text cells with a separator string between lanes. The fuzz checks follow suit: they read lanes and marks out of fixed character positions and push arbitrary text through the sheets. Tickets should instead be held as their lanes plus a mark for a boxed trifecta, and the sheets should show lane numbers and the kind of join. The fuzzer must keep enforcing the same rules on that form and feed arbitrary lane values to the sheets, so the rules no longer depend on text layout.

At the moment, `IsTicket` takes a string and demands a length of `2 * boats - 1`. It expects a digit from '1' to '6' at each even position and a '-' or '&' at each odd one, and it rejects a repeated digit. `CheckPrediction` then checks the quinella and trio tickets for ascending order by comparing the characters at positions 0, 2 and 4. `CheckDisplay` treats a row as hidden when the first cell's text and the row's separator string are both empty. The damaged-input section builds each ticket as a slice of the tail whose length is `1 + byte % 6`. Every one of these checks is about text layout rather than about lanes.

Once a ticket carries a lane count, up to three lane values and a box flag, none of this applies. The string checks also left a gap. '&' was accepted in any ticket, so a boxed exacta or a boxed trio passed as well formed, even though only the trifecta list ever shows the '&' form. I want the new check to state that rule outright.

I'll rewrite `IsTicket` to take the structured ticket. It requires `boats.count` to equal the expected count, each lane to lie between 1 and 6, and no lane to repeat. A box is allowed only when the caller says so, through a `mayBox` parameter that defaults to false. Only the `Ken3T` call passes true. For the ascending rule I compare the lanes with `InOrder` applied to them, rather than indexing positions by hand. One comparison then covers both the two-boat and three-boat cases, and no offsets are left over from the text form. I also considered parsing the lanes back into text and keeping the old checks. That would only test the formatter and would hide the box rule inside a character.

For the display side, a hidden row now means the first cell's `lane` is 0 and the row's join is `TicketJoin::None`, for both the two-boat and three-boat columns. The headings and join marks become values that the window words, so the check needs no encoded text at all.

The damaged-ticket input keeps its gate, `tail.size() > 36`, and its stride of 5 bytes per ticket starting at offset 36. The bytes are used differently:
- the first byte modulo 4 gives a count from 0 to 3;
- the next three bytes are raw lanes, so any value from 0 to 255;
- the low bit of the fifth byte sets the box flag.

That reaches the edge cases the sheets must survive without misbehaving: a count of zero, a count that does not match the list's bet type, lane 0, lanes above 6, repeated lanes, and a box on a two-boat list. These checks sit against the sheets' handling of damaged tickets, so `ShowEverySheet` should tolerate all of them. I'll want to confirm that `ByteAt` stays in bounds near the end of the tail, which it probably does, as it did for the old slicing.

Other places move with this. The result fuzzer builds its lists the same way and checks matches instead of text cells. The display unit tests need small helpers to name headings and joins. The prediction tests need a support helper that renders tickets back to text, so the expected "3&1&5"-style strings remain readable. Tests should pin down four things:
- a box is accepted only on a trifecta;
- quinella and trio tickets are ascending;
- the worked example's tickets still render to the same text;
- rows beyond the requested count show lane 0 and no join.